The decoder's production clock paces playback from the wall clock. When the system time is stepped, for example by an NTP correction or a manual change, playback either freezes or plays a burst of pictures. Pacing should measure intervals that a change of wall-clock time cannot move.

Today CVDWallClock::Now returns VDMilliseconds, which the interface comments describe as milliseconds since 1601: wall-clock time. Every window, due time and wait of the decoder streams is a difference between two Now() readings. A backward step of the wall clock makes a picture look far in the future, so play freezes. A forward step makes everything overdue, so play bursts. Nothing here needs a calendar date, only intervals. So I will have Now return plat::MonotonicMs, which counts from an arbitrary start. Sleep already goes through clock_nanosleep or the wake object, so I leave it alone. Converting VDMilliseconds itself would probably affect other callers that want real time.

The header comments that say "since 1601" and "wall clock of VDMilliseconds" must change to describe the monotonic clock. Code that compares Now() with an absolute wall time would break, and I still need to check for any. The test should pin that VDClock().Now() falls between two plat::MonotonicMs() readings taken around it. A wall-clock value would sit far outside that range.